At the root of the search, each generated move has to be matched to its entry in the root candidate list. Today that match scans the list from the current PV index for every move. The cost therefore grows with the square of the number of legal moves at every root visit, including each iteration and each multi-PV pass. I want the root move lookup to be a constant-time check. Search behaviour, move order and results must stay exactly the same.

In nodeSearch at a root node, the move loop looks up each move from the selector by scanning w.rootCandidates from w.pvIdx to the end. A move matches when its low 12 bits (square and colour, m & 0xfff) equal those of pv[0]. The scan stops at the first match, and the move is skipped if nothing matches. That is a linear search for each move, repeated at every root visit. My plan is to build a 4096-entry index once per root node, before the loop. Each entry holds 1 plus the candidate index, with 0 meaning "not a candidate", so the loop does a single table read. I fill the index walking candidates from the back down to pvIdx. If two candidates share the low 12 bits, the lowest index wins, which keeps the old first-match rule. A uint16_t slot is easily wide enough for any root move count.

Putting 8 KB in the nodeSearch frame would bloat every PV frame, so the table goes at file scope. It is thread_local because each worker runs its root on its own thread. Only root nodes read or write the table. If something re-enters the root, for example a singular or verification search with excluded set, it rebuilds identical contents, provided pvIdx and the candidate list have not changed. That still needs a look. Clearing 8 KB per root node is negligible. A test should pin down that node counts and best moves on a fixed bench are unchanged, with multi-PV enabled.